The simulated Kestrel used in tests handles footswitch assignments as one opaque grid message. It answers whatever grid it was last sent, in the same layout. Tests cannot seed the unit with known assignments, and they cannot read back what a command stored. The simulator should hold footswitch assignments as entries: preset block, global block and mode per switch. There should be eight zeroed entries by default. Tests should be able to set and inspect them.

Today the simulator keeps a juce::MidiMessage called footswitchGrid. handleFootswitchGrid parses the incoming message with parseFsGrid and replies resultBadValue if parsing fails. Otherwise it rebuilds the grid with buildFsGrid for reportedModel, stores that message and replies with it. A test has no way to put assignments into the unit first, and no way to check what was stored except by decoding raw bytes. I want to store a juce::Array of FootswitchGridEntry from device/wire/EditRecords.h. By default the array holds eight value-initialised entries, which should all be zero. setFootswitchAssignments and getFootswitchAssignments will read and write it. Tests may store any count, so nothing should quietly cut the array back to eight.

The old message-based handler goes away. The replacement probably follows the two-command scheme: command word 1 stores what it is sent, and both commands answer with what is stored. The reply encoding needs a look against the wire helpers. Tests should pin down four things: the eight zero defaults, the setter and getter round trip, that command 1 replaces the stored entries, and that the other command reads them back without changing them. A test with a count other than eight would check that odd sizes survive.